Tests currently have to tell MainWindow where the program folder is by passing it in StartupOptions. The link.ini path is passed the same way. So the window, not the session, owns where conf.ini is found and what it sets. Each test builds the window with a folder, and the session only learns its settings as a side effect of that. We want the session configured from a program folder before any window is built. The window should then just read what the session already holds. Startup configuration would then live in one place and tests would state it plainly.

Today every window test builds a palux::Session and hands MainWindow a StartupOptions whose first member is the program folder. The window reads conf.ini from that folder and pushes the picture folder, the station and the Command1 visibility into the session. This test file checks exactly that: PictureFolder after a good conf.ini, defaults when the file is missing or is a folder named conf.ini, and the station only when both keys exist. Because the folder rides in with the options, configuration is tangled with window construction.

I want the session to be configured before the window exists, so MainWindow can take just the session when no other options matter. Tests that still need options, like showCritical, earthImagePaths or linkChooser, keep a default-built StartupOptions. One test also needs the link.ini path, so it calls SetLastLinkFile on the session. To keep each test to one line, I'll add a small test helper, palux::test::ConfigureIn(session, folder), in a shared configured_session.h. The tests then read as "configure, then build". I won't copy the conf.ini loading into every test. The helper probably wraps whatever session-side loader the production startup code calls, which still needs a look.

In this file, the three tests keep their assertions. The real check is that behaviour is unchanged. The missing-file and directory-named-conf.ini cases must still leave PictureFolder as the folder plus "/" and Command1 visible. The second session must be configured on its own, since it must not lean on the first one. The station test must still give a station only when both keys are present. The other test files need the same mechanical update.